When a reading slips in a dip late in a block, rescue should read it on from that dip and keep the sure bits it read correctly before it. Today the envelope can fall below half the block's level for a stride or two near the block's start. This can happen from the cells alone, where the head's response takes most of the 1 cells' fundamental. Such a reading can then be treated as if its trouble began at that early fall, and its good bits are lost. Rescue should use the dip just before the first bit where the reading departs from the block.

In `readOnThrough`, the reading's sure bits before a dip must match the block. The `agrees` lambda checks this by walking `reading.bits` from the start up to a given count every time it is asked. It looks only at bits with `llr >= kSureEvidence` and `timingSure` and compares each with `bitOf(bytes, i)`. For a reading that slipped, this check alone does not say where the slip happened. Short falls of the envelope near the start of the block can be taken for dips. The reading is then probably read on from there rather than from the dip where it really slipped, and its own correct bits in between are thrown away.

I will compute once the index `parts`: the first sure, timing-sure bit that parts from the block, or the bit count where none does. `agrees(count)` then becomes `count <= parts`. This gives the same answer as the old loop, but it also names the place of the slip. The dip to read on from is the last one before `parts`. If that fails, the code falls back to the first fall in the block, and I will update the function's header comment to say so. The rest of `readOnThrough`, including how `kept`, `lost` and `until` are derived from the chosen dip, still needs a careful look so that the chosen dip flows through.

The test builds a tape with a 20 dB, 441-sample dip at byte 20, plus a main dip from `abruptDip`. It cuts the envelope to a tenth for two strides at bytes 2, 3 and 4. I then forge a complete reading whose bits from byte 21 on are shifted by two and marked sure. The test should pin that `dips.unseenFrom` falls after byte 18 and before byte 20. That shows the reading is read on from the byte-20 dip, from the last bits decided as the signal went, and not from the early falls.